16-bit DIBs stored with plain RGB compression, rather than BI_BITFIELDS, come out wrong when decoded. The standard layout for such images is 5-5-5 with no explicit masks, but the decoder still reads colour masks from the header and treats them as valid. The result is black or garbled pixels. Such bitmaps should decode to the correct colours using the default 5-5-5 layout, while BI_BITFIELDS images keep using the masks they declare.

In DecodeDib, the 16-bit case builds every pixel from Channel(p, info.masks[i]) no matter what h.biCompression says. When the bitmap is BI_RGB, those mask fields carry no meaningful layout. Channel probably yields zeros or nonsense for them, so the output is black or has the wrong colours. For a 16-bit DIB without BI_BITFIELDS, the implied layout is 5-5-5: red in 0x7C00, green in 0x03E0, blue in 0x001F. The 32-bit case already separates BI_BITFIELDS from the plain case, which it reads directly as p. The 16-bit case has nothing equivalent.

I plan to resolve the effective masks once, before the row loop, in a local three-entry array. It starts as a copy of info.masks and gets the 5-5-5 values when the bitmap is 16-bit and not BI_BITFIELDS. Both the 16-bit and the 32-bit bitfield paths will then read from that array. That is cleaner than adding a branch to the per-pixel 16-bit case, and it leaves 32-bit BI_RGB unchanged because that path still takes p as it is. I still need to confirm that Channel scales a 5-bit field up to 8 bits, so that 0x7C00 comes out as 0xFF. Tests should check a 16-bit BI_RGB pixel for each pure primary. They should also check that a 16-bit BI_BITFIELDS 5-6-5 image still follows its declared masks, and that 32-bit output stays the same.